Output format details live in several places. The extension mapping, the CLI's accepted format words, and the sort key names each keep their own hard-coded copy. Adding or renaming a format means editing every copy, and the copies can drift apart. I want one shared description of each option's choices so all of these stay consistent.

Today OutputExtension maps OutputFormatFromIndex(outputFormat) through a switch that returns ".jpg", ".bmp", ".gif", ".png", ".jp2" or ".tif", and falls back to ".jpg". The CLI's ParseFormat repeats the same list as word-to-index tests. Its error message spells the list out a third time. The cause is the lack of one table holding value, word, caption and extension for each format. The sort code has the same problem with its private kKeys array. So I am moving all of these onto the shared choice tables in options/Choices.h. OutputExtension becomes a lookup of the choice for that value, returning its extension.

The switch's fallback goes away. That is only sound if OutputFormatFromIndex always returns a value that OutputFormatChoices contains, so FindChoice never gives back null. I still need to check that clamp, because the sort functions guard against null and this function will not. Each choice's extension field must keep the leading dot, so the strings match what the switch returns now. A test should pin down the extension for every format index, plus an out-of-range index.